The C++ sources are laid out in a style that is hard to read and does not match what the team wants. Arguments that wrap are indented by a fixed step and not lined up under the call they belong to. Braced initializer lists have spaces inside the braces. Assignments break before the `=`. Many calls wrap that would fit on one line at a somewhat wider limit. The wanted outcome is one consistent layout across the server code and its tests, produced by the formatter, so that diffs stay small and readable. Behaviour must not change at all.

This is a layout-only pass. In the validator file, `check` wraps the message argument of `runDefinition` with a small fixed indent instead of lining it up under the call's open parenthesis. `queryMaxSeq` puts the `throw Exception(` call on one line and its string literal on the next. `nextNumber` breaks the `Numbering(...).next(...)` chain before the `=` and puts the `execQuery` arguments on their own line after `QSqlQuery q = execQuery(`. The initializers `VariantList { ... }`, `VariantList {}` and `{ program }` all have spaces inside the braces. The same habits show up in the services object, where a long `if` condition is split before `||` and lambdas are wrapped oddly, and in the apply and SQL-guard tests.

The cause is the formatter settings, not any one file. Continuation lines use a fixed indent instead of aligning after the open bracket. Braced lists get inner spaces. The column limit is narrow enough that short calls get split. Fixing files one by one would drift again. So I change the settings to align arguments after the open bracket, drop the spaces inside braced lists, and allow longer lines, then reformat every affected source at once. A hand-tuned pass, or adding format-off markers around the worst spots, would leave the next automatic run fighting the code.

In this file that means several concrete changes. The `runDefinition` and `dateOrder` continuations line up under their calls. The `queryMaxSeq` throw becomes a single line. The `execQuery` call in `nextNumber` keeps `db` and the SQL text on the first line and aligns `{program}` below. The `Numbering` chain starts right after `=`, with `.next(...)` on an indented continuation line. The initializers become `VariantList{...}` and `VariantList{}`. The services object and the tests get the same treatment. There, the `Addresses` lambda gets its body on its own line, and the SQL-guard test's string array gets a deeper indent.

I need to be careful that nothing but whitespace and line breaks moves. The `Counted` branch still builds `answer` from `found.isEmpty() ? 0 : int(found.first().size())` and then appends the first row. The ternary in the `Row` branch keeps its operands. The `while` condition in `check` keeps its `||` between the empty check and the `Rows` answer. String literals must not be split or merged, because message texts such as "Check %1/%2 failed" and the SQL strings are matched elsewhere and must stay byte-identical. Comments are not reflowed.

Nothing else needs editing by hand. Every file the formatter touches goes in the same change, so the tree ends up consistently formatted and later runs are no-ops. Any other sources that still follow the old layout also need a look, so they get reformatted in the same pass. A partly formatted codebase is the problem I want to remove.

No new behaviour needs a test. The existing suites, such as the apply tests for numbering and the guard tests that refuse `ATTACH`, should build and pass unchanged. That shows the reformat altered no tokens. The useful extra check is that running the formatter again over the tree produces no further changes. A token-level comparison before and after, ignoring whitespace, would confirm that only layout moved.